The report benchmarks no longer build. The scrambling header now lives with the retrieval code, and the usage-log parser yields structured records instead of ready-made row strings. The cache write-and-read benchmark should go on timing the same month's record text.

Today the benchmark includes the cipher from controls/, and BM_CacheWriteAndRead builds its input by calling parseUsageLog on the sample log and joining its rows into one QString. Both break now. The cipher header has moved to retrieval/, as the other tests, fuzzers and cache_file itself already reflect. parseUsageLog now hands back a vector of UsageRecord, each of which gives its text through rowText(), so there is no .rows to join. The include fix is mechanical. For the input, I could loop over the records and concatenate rowText() myself, as the cache-folder fixture does, but that fixture walks the records in reverse.

Instead I'll use the retrieval code's own route from a log to the record text that goes into a cache, readUsageLogRecords, and take its records. That keeps the benchmark measuring what the application writes, rather than a hand-made copy whose ordering could drift. What still needs a look is that this text probably matches, in order and content, what the old joined rows gave. Otherwise timings before and after won't compare, and a test of the cache round trip should pin that down.